Running components through a process pool goes wrong in several ways. From a terminal IPython session, a pool run that is given a display port never returns: the caller waits for an end-of-run message that the worker never sends. In a worker forked from a notebook kernel, once a plain pool task has printed, later runs can use the inherited kernel as if it belonged to the worker. Output arrives twice or under the wrong cell. Long-lived workers also keep piling up context variables. Pool runs should finish, show their output once under the cell that started them, and leave the worker as they found it.

Right now `find_shell` sets the process's shell aside only when `sends_for_another_process` reports that the shell's kernel has a session whose `pid` is not ours. Otherwise the run goes through whatever `get_ipython` returns. That test misses two cases. The first is a terminal shell that a pool worker inherits: it has no kernel at all, so the run happens in the worker's copy of the caller's terminal shell. The caller, though, waits on the display port for an end of run, and only a private host sends that, so every result hangs. The second is a forked child whose inherited stream has already sent once. A plain pool task that printed has written the child's pid into the session, so the pid check passes. Yet the child has none of the parent's threads, and so no IOPub thread to send through.

For the second case I will make `sends_for_another_process` also look at `iopub_thread` and `pub_thread`, and at the `thread` each of them holds. A thread that is not alive marks the object as belonging to another process. For the first case I will add a predicate, `not_for_this_run`. It is true for a foreign kernel. It is also true when a display port is given, the shell is not a `ZMQInteractiveShell`, and `parent_process()` is not None, which means we are a child. I use `parent_process` rather than some pool-specific flag because it says directly what matters: this process is not the one that owns the terminal. A terminal shell running in its own process keeps the run, port or not, so ordinary use stays the same. The module has to import `parent_process` from multiprocessing. It also has to be able to name `ZMQInteractiveShell` through `names`, which I should confirm is already registered.

Doubled output comes from how a component writes. It sends a tagged display and also plain text on sys.stdout or sys.stderr. In a worker those streams go to the notebook kernel's descriptors, which file the text under whichever cell is running at the time, or to a terminal that the subscriber also writes to. So when a private host is opened and `display_key::read` succeeds for the port, I will point sys.stdout and sys.stderr at a null-device text stream, and the subscriber makes the single plain copy. That stream is opened once and kept in `State` as `discard`, so busy workers don't reopen it for every run. The swapped streams sit in their own `Shadow` pair. `give_inherited_back` lifts them before its early return on `inherited_`, because a process with no shell at all still gets them swapped. I need to check that `give_inherited_back` runs on every exit path, including failures while opening the host.

Context variables are another cost. The kernel host, its shell and its streams each set variables that stay in the calling context for good. A worker that runs thousands of components piles them up. `execute` will therefore check `not_for_this_run` itself, and when a private host will be used, it runs `run.answer` inside `contextvars.copy_context().run`, capturing the answer through a closure. A run that keeps the process's own shell stays in the caller's context, because user code there may rely on what it sets.

Some edge cases need care. `not_for_this_run` is evaluated both in `execute` and again in `find_shell`, and the two calls must agree. They should, since nothing in between changes the shell. A missing or unreadable display key leaves the streams alone, because otherwise the output would simply vanish. An exception raised inside the copied context has to propagate through the `cpp_function` unchanged.

Tests should cover several things. A pool worker forked from a terminal shell with a display port should return its result instead of hanging. A worker in which a plain task printed should set the inherited kernel aside on the next run. A relayed run should print each line once, and sys.stdout and sys.stderr should be restored afterwards. Repeated runs in one worker should leave the caller's context no larger than before. A terminal shell in its own process should still run cells itself.